The test that checks that a call from another thread waits for a running Updater operation stages that operation through a text callback fired by a Status call. It needs a guard so the other thread's own Status call does not restart the staging, and it reports its result only after the join. That ties a locking test to callback plumbing. I want the test to check the rule itself: while the Updater's lock is held, every listed call from another thread waits until the lock is released.

Today each case sets up an UpdaterCallbacks table whose text slot calls CallOnText. It then calls updater.Status("running"), and inside onText it starts the other thread and waits until that thread has either returned or fallen asleep. The started flag is there only because one of the listed calls is Status, which re-enters onText on the other thread and has to be ignored. The outcome is kept in endedFirst and checked only after the join. So the test really covers "callbacks run under the lock" and "other threads block on the lock" together, and it depends on one particular operation calling back.

The rule under test is really about the lock: every operation holds it, callbacks included. So I hold updater.lock directly with a ScopedLock, inside a block, in place of the callback. That lets Init take nullptr for callbacks, and it removes onText, the table, started and endedFirst. Inside the block I wait for the same condition as before and assert EXPECT_FALSE(returned) while the lock is still held. A call that slips past the lock then fails right where it happens. The join has to stay outside the block, after the lock is let go, or the test would deadlock on a call that is correctly blocked. The lock member probably needs to be reachable from the test, and that still needs a look.

I also rewrite the comment above the test. It should say that the lock covers whole operations, callbacks included, and that the listed calls take no other Updater lock. Otherwise the sleeping thread might be waiting on some other lock, and the test would prove nothing.